Opening an online storage still can't read archive indexes or encoded files by itself. The archive index loader only works if the caller hands it a fetch callback, and nothing in the online open path supplies one. Loading should instead read each archive's index from the local content cache, downloading it only when the storage is online. The resulting map should live on the storage so encoded files can be found and fetched on demand.

Right now LoadRemoteArchiveIndexes walks storage.archives in order. For each archive it reports progress under kStageArchiveIndexes and returns kErrorCancelled if the callback cancels. It then asks a caller-supplied FetchArchiveIndex for the bytes, rejects an empty file or one over kMaxIndexFileSize with kErrorBadFormat, parses it with ParseRemoteArchiveIndex, and finally calls BuildHashMap on a map the caller owns. This core file has no idea where the bytes come from, and the online layer is the only place that knows the cache layout and the download rules. So the callback indirection just pushes the real work onto every caller.

I'll delete the loader, the FetchArchiveIndex alias and the size constant here, and keep only ParseRemoteArchiveIndex. The loop moves next to the cache code, which reads "<key>.index" through the cache path and stores the built map on storage. Whether that new code should keep a size cap still needs a look. The behaviour that must survive: archives are read in order, the first failure decides the result, a cancel stops the loop, and a storage that isn't online never downloads. The test should place two cached indexes with overlapping keys. It should then check the progress reports for archives 0 and 1 out of 2, a map of 20 keys with the first archive winning, and a cancel at the second archive.